Uninstalling a recorded software removes its files, the folders they leave empty and its win.ini sections. The registry entries it added are left in place. Uninstalling should also remove those registry entries, after saving them to a backup that can be restored. The result message should say how many entries were removed, how many were left, and where the backup is.

Right now the uninstall request carries the name, files, kept folders and similar data, but nothing from the registry. UninstallSoftware shows the deleting-files label and begins deleting files straight away. I'll add a registry field to UninstallRequest that holds the record's registry lines. Each line is parsed. A line that doesn't parse is never acted on, but it counts as left behind. The backup is written before the wait window opens, and if that write fails nothing is deleted and the outcome is NotStarted. Registry removal runs before the files so that a recorded service is stopped before its program file goes. I'll also declare RegistryMessage beside UninstallMessage. It reports the removed count, the left count only when it is above zero, and the backup path only when one was written.

The monitor side has to snapshot and compare the registry. The option file gains an eleventh line, so older files without it should probably keep the default. Tests should cover these cases: a malformed line makes leftBehind true, a backup write failure aborts with nothing removed, and the message omits the left and backup parts when they are empty.